Today a save or export can leave a file unfinished, and the user is only told that it was left unfinished. The save step can now settle such a file itself. The user should be told how each file was settled, in every place that saves, so the message is accurate.

In this file, exportWithNotice runs editing::exportSelLayer, collects what it returns, and after restoring the status panel and the pointer hands that to editing::tellUnfinished. The editing layer is moving away from only reporting a save left unfinished. It now records a digest of each whole chunk of a file's bytes, so it can probably recognise a file that was cut off partway through being written and settle it. Because of that, the result type becomes SettledSave, and the old tellUnfinished is removed from the shared code. This caller has to follow, or it will not build.

The change here is just the element type of the vector and the name of the notice call. The flow stays the same: status text, hourglass pointer, the catch for vb::Error, then the notice. Every other caller, such as VELMF::CRT_SHP, HENEND, HENEND2 and SUBF3::writeBack, makes the same change to the vector's element type and the notice call. I keep the local name unfinished to keep the change small. A test should check that an export which settles a file produces one notice per settled save, and that a clean export produces none.